The command-line argument parser is one of several source files that still sit in the global namespace and reach into the project's `orv` namespace by spelling out `orv::` on every console call, text helper and identity constant. Other parts of the tool are being brought inside `orv` at the same time. That leaves a mix of conventions that makes the code noisy and harder to read. I want the parser's definitions to live in the `orv` namespace like the rest of the tool, and the repeated qualification to go away. Printed text and parsing behaviour must not change.

Today the parser file opens an anonymous namespace at global scope. It holds the notice string, the keyword table, the node-id limit, and helpers such as Reject, RejectNodeIdAbove, SelectNamedRoute, ParseNumber, PrintUsage and ParseTransport. After that come the externally visible functions, ending with ParseArguments. Every call to ConsolePrintf, ConsoleFlush and WidenAnsi is written with `orv::`, and so are kPlatformName and kToolVersion. Other files are moving into `namespace orv` in the same sweep, some of them dropping `using orv::...` declarations. This one should match them.

My plan is to wrap the whole body after the includes in `namespace orv { ... }`, with the closing brace after ParseArguments, and to strip the `orv::` prefixes. I prefer this over a block of using-declarations at the top. That block would leave the parser's own functions in the global namespace, while ParseArguments is presumably declared inside `orv` in its header. It would also diverge from how the sibling files are being handled. The anonymous namespace then nests inside `orv`, so the helpers stay internal to this file.

The risky part is linkage. If ParseArguments, or any other non-static function defined here, is declared in a header at global scope, then defining it inside `orv` creates a second, unrelated function, and the build breaks with unresolved symbols. I still need to check the header for the parser, and the type of RunSettings, and move those declarations into `orv` too if they are not there already. Call sites in main or elsewhere then need `orv::` or must sit inside the namespace. Any name inside `orv` that clashes with a global one, such as Keyword or Reject, could also become ambiguous, so I should watch the compiler output.

Behaviour should be identical. The format strings, the port-rounding rule that adds 6 to a port ending in 00, and the node-id bound are untouched. A test only needs to confirm that the tool builds and links, and that running with no arguments and with a bad node id prints the same usage text and error message as before.